The in-memory editor used by tests and benchmarks spreads its trivial operations across two files. Style, lexer and keyword calls do nothing. Margins, settings and the brace and guide hooks only remember what they were given. Each of these one-liners has a declaration in the header and a separate body in the source file, which makes a simple test double needlessly hard to read. These stubs should be readable in one place, with behaviour unchanged.

Today MemoryEditor declares each override in the class and defines it out of line. The style setters, setLexer and setKeywords are empty bodies. setMarginType and setMarginWidth, with their getters, read and write marginType_ and marginWidth_. braceHighlight, braceBadLight and setHighlightGuide record into the public fields that tests inspect. setSetting and getSetting index settings_ by the enum cast to int. None of these has logic worth a separate definition, so I'm moving them all inline into the class with a short comment: nothing is drawn, styles and lexing are dropped, and margins and settings are only remembered. braceMatch has a real scan over "([{" and ")]}", so it keeps its out-of-line definition, and so do undo/redo and the rest.

While I'm there, I'll cast the setting to std::size_t rather than int when indexing settings_. That matches an unsigned index and changes nothing for valid enum values. The behaviour should be identical: empty style calls, remembered margin, setting and highlight values, and braceMatch untouched. The existing tests that read highlightA, highlightB, badLight, highlightGuide and the margin and setting round-trips should keep passing as they are. No new test is needed beyond that.